When a restricted script run finishes, whatever the script created is handed to the URL's login. A view, trigger, routine or similar object handed over that way would later run the script's text with that login's rights. Such code should be removed instead of handed over, and the documentation should say so.

Today the PostgreSQL cleanup in `Tidy`, when `reassign` is set, runs REASSIGN OWNED BY the role TO CURRENT_USER and then DROP OWNED. The header refuses only one case: a script that leaves a SECURITY DEFINER routine fails. A view, a rule or an expression index that maintenance evaluates would also run the script's text as the URL's login once it owns them. I could widen the check to cover each of these kinds, but the list is long and easy to get wrong. So on PostgreSQL I drop everything the role owns with DROP OWNED ... CASCADE and stop reassigning, which lets me remove the `reassign` parameter from `Tidy` and `Remove`. CASCADE also catches an edge case: a trigger the script hung on a restored table that calls the script's own function. The rows the script changed stay as they are. The MySQL side has to remove the views, triggers, routines and events the script defined; that code still needs a look.

The comment on `QueryScriptRestricted` and the header notes describing cleanup both need rewording to match, per engine. A run whose role cannot be removed still fails. The sanitize test can no longer read a `ran_as` table on PostgreSQL, because that table is now dropped with the role. It should instead check `current_user` inside a DO block and raise an exception when the user is not a `pevrax_` role. MySQL keeps the table check. The test should also confirm that no login is left behind.